Several tests set an environment variable such as XDG_DATA_HOME or DISPLAY by hand and then try to put the old value back afterwards. Each one repeats the same save, set and restore code. The restore also runs only if the test reaches it. A failed assertion or an early return can leave the variable changed for every later test. I want one shared, reliable way for tests to override an environment variable temporarily.

Today the UserDataFolder test reads XDG_DATA_HOME with getenv and copies it into a string. It then calls setenv, calls UserDataFolder, and afterwards either sets the saved value back or unsets the variable. Only after that does it check the result. The test is ordered that way so the restore happens before any EXPECT. The message box test follows the same pattern for DISPLAY, and the palette tests probably do as well. The cost is repeated boilerplate and fragile ordering: any ASSERT or early exit placed between the set and the restore would leak the change into later tests.

I will add a small RAII helper to the test support code. Its constructor saves the current value, remembering whether the variable was unset, and sets the new one. Its destructor restores the old value or unsets the variable. Writing a helper function instead would not remove the restore step that has to run at the end. With the guard in place, the data-folder test can check UserDataFolder() directly and still check that the "data/orrin/" directory exists. The other tests drop their own cstdlib save and restore code. The test should still pin down both the returned path, including its trailing slash, and that the folder has been created.